The bar's web engine drawing settings are scattered. The page view hard-codes its own "never use hardware acceleration" policy, and the desktop tests set a compositing switch by hand. The benchmark baseline uses none of them, so it does not measure what the bar runs. CPU rendering should also be kept to the bar and not leak into browsers it launches. I want one shared definition of the engine's drawing policy and environment, used by the bar, the baseline and the tests.

Right now `PageHost::create_view` sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER inline, with a comment about memory savings. The environment side lives in an "engine upkeep" header that only covers the memory pressure monitor. The desktop test environment sets WEBKIT_DISABLE_COMPOSITING_MODE itself, so the tests' setup and the bar's setup can drift apart, and the baseline program applies neither. I'll widen the upkeep header into an engine environment header. It will hold `set_engine_environment`, `keep_engine_environment_to_ourselves` and a `kHardwareAccelerationPolicy` constant, and it will also export WEBKIT_SKIA_ENABLE_CPU_RENDERING. `create_view` then just reads the constant, and the memory rationale belongs next to that constant rather than at the call site.

Every caller of the old names has to move over: the launcher context, the startup path and the tests. The baseline should call `set_engine_environment` before `gtk_init` and apply the same policy, so its numbers stay comparable with the bar's. The opener test should check that both the memory monitor switch and the CPU rendering switch are set in the bar itself but unset in a launched program. That is the edge worth pinning down, because these variables are inherited by default.